Every tile, actor and item that is drawn with the row-by-row masked blit has to find its sheet's kept rows again on each draw. Drawing should reuse what each drawer already found, yet never draw from rows that have been let go or kept again.

In CMap::render, a floor or wall tile on a plain memory frame goes to frame_blit::masked with only the sheet, the target, the frame offset (t->frame * 16), the position and the height. Finding the kept rows is probably left to the blit on every call. CActor::render and CItem::render work the same way. I want each drawer to hold its own handle on the rows and pass what it finds into masked. A map has only two sheets but many tiles, so I give CMap one hold for floors and one for walls and pick between them with t->solid. A hold per tile would be wasteful, and one shared hold would keep switching between the two sheets.

The hold must return exactly what kept_rows would return. That includes null for an offset between frames, past the sheet's end, on a narrow sheet, or on a sheet that was never kept. It must also stay correct after the sheet is let go, repainted and maybe kept again. The tests should pin that equality before and after the sheet is let go, and across the datafile cases. The headers for CMap, CActor and CItem need the frame_blit include. I still need to check how masked handles null rows.